A few spots in the quadric collapse class break the file's line-width and layout conventions. One line updating largestTaken runs long. One comment block in front of examine wraps unevenly, with a short line after "crease". The one-line isFloored is too wide. These should be reformatted to the house style so the code reads cleanly and passes the formatter, with no change to behaviour.

This is purely a layout cleanup. In the loop that handles a raised collapse, largestTaken is updated with a std::max whose argument is a ternary. That ternary picks raisedBounds[edge] when candidate.bounded and move.chargedBound otherwise. The whole thing sits on one line that overruns the width. I'll pull the ternary into a local const double named taken and pass that to std::max. This is clearer than wrapping the call across lines and keeps the same value and the same double conversion. isFloored is a one-line body that is too wide. I'll give it a normal braced body, keeping the same condition: clustersLeft < flooredBelow and chargedBound > largestTaken.

The comment before examine has one line broken early after "A fan that folds along a crease". I'll reflow that sentence so each line fills to the width, with the wording unchanged. Nothing else should need touching. The behaviour is identical, so there is no new test. The existing simplification results should come out byte-for-byte the same, and running the formatter check over the file should pass afterwards.